A new file written through a temporary, rather than made directly under its own name, ends up with the wrong permissions: the umask, or the 0600 that a named temporary is created with, trims its mode. Every temporary should end up with exactly the intended mode.

In prepareFile, a file is either opened directly under its target name (m_direct) or as a temporary, sometimes via openNamed, which is later moved into place. Today only temporaries get the exclusive flock. The fchmod to `mode` is tied to `exists` instead, on the assumption that the umask already gave a new file the right mode. That holds when the file is made under its own name. A temporary, though, is created with whatever mode the umask leaves, or 0600 when it comes from openNamed. When there is no old file, nothing corrects this, so the final file keeps that trimmed mode.

So I key the fchmod on the same condition as the lock: every temporary gets fchmod(mode), whether or not an old file exists, and a failure still goes through failure(path, reason(errno)). A file made directly under its own name gets no fchmod, since its mode was set at creation. I should check where `mode` comes from. When there is no old file it is probably already reduced by the umask, and an old file's permissions should still be carried over. Tests should cover a new file written through a named temporary, replacing an existing file while keeping its mode, and direct creation.